When a modal dialog is open and the user switches to another program and then back, clicking or activating the disabled main window leaves the keyboard focus on that main window, or nowhere, instead of on the dialog. Window managers that hand focus over through the focus-taking protocol get no help from the program at all. Focus should always land on the window that accepts input, so typing goes to the dialog.

Today HandleFocus, on a FocusIn for a disabled window, asks FocusTargetFor(GetActiveWindow()) where to send the focus, and does nothing when that returns null or the very window that just got the focus. After coming back from another program, the active window is probably no longer the dialog. It may be nothing, or the disabled window itself. So the redirect silently does nothing. I plan to add a fallback. If the active window gives no usable target, take the topmost shown, mapped, non-override-redirect, enabled window in Z order. While a modal box is up, that is the dialog. If the only candidate is w itself, return null so we never refocus the same window.

The second gap is WM_TAKE_FOCUS. Realize only lists WM_DELETE_WINDOW, so managers that use the hand-over protocol can't ask us. I'll add the atom to the protocols. The ClientMessage handler then needs to check WM_PROTOCOLS once and dispatch on the protocol atom. TakeFocus sends a disabled window's focus on to the same target. For an enabled window it calls XSetInputFocus with the message's timestamp, using Trapped because the window can vanish in between. It skips unmapped or override-redirect windows. The FocusIn that follows does the rest. Tests should check that the protocol is advertised. With a dialog up and another X client focused, a synthetic WM_TAKE_FOCUS or a FocusIn on the main window should move focus to the dialog. FindViewable must look inside manager frames when a manager runs.